The store program's main window has no caller ID. When a customer phones in, nothing reaches the counter. Staff get no pop-up with the caller's card, and a known customer's details are not carried into the quick-entry panel. The relay that reports incoming lines and the serial caller-ID unit at the point of sale both go unused. I want a ring to bring up a caller pop-up and fill the quick entry for a known customer, with status messages in the status bar. The point-of-sale windows should also stop taking the user from a global and take it from the session.

Right now Tfrm_Main::createChildWindows builds the order board, the quick-entry controller and its panel, wires the business checks, and stops there. Nothing listens for calls. openPos opens the point-of-sale database window and passes GT_USERIF to TfrmPOSMain. openPosSettings does the same for TfrmPosSet. closePos only deletes those two windows. The deployment settings already hold a caller-ID host and port, so the relay address is configurable. The main window just never uses it.

I'm giving the window one owned object, a CallerIdDesk, rather than leaving the relay client, the controller and the member form as separate pieces for this window to wire. The end-to-end test already wires those parts by hand: relay client to CID_DATA_IN, member form to the quick entry's DeliveryRequest, controller to the pop-up. Repeating all that in the window would spread caller-ID lifetime across several QPointers and the open and close paths. The desk takes DeploymentSettings::load(), the session user and GSL_CHARGE. It exposes three signals, DeliveryRequest, popupRequested and statusMessage. I connect those to QuickEntryController::DeliveryRequest, a new private showCallerPopup slot, and StoreMain::setStatusMessage. Then I call start() so the relay connection is up as soon as the child windows exist.

The desk also needs the point of sale. A serial caller-ID unit and the customer lookup behind the caller card depend on the POS database. In openPos I call openPointOfSale with an absolute database path. I build that path by resolving DeploymentSettings::posDatabase against programDirectory(), so a relative "pos.db" doesn't depend on the working directory. I also pass pos::qtSerialLinkFactory(), GS_EnvFile and qx::clock(). This call goes before the `if (!msDB) return;` guard, because the devices and lookup should come up with the point of sale even when its window can't be shown. closePos calls closePointOfSale first so the desk lets go of the database and serial link before the POS windows are deleted. Both calls check m_callerId, since openPos may run before the child windows exist or after they are torn down.

The pop-up, TfrmCIDPOPUP, is created on the first call and then kept. Most shifts never get a call before the window is needed, so building it eagerly is wasted work. Keeping it afterwards avoids flicker and repeated construction. Both new members are QPointers, so an object deleted through deleteLater reads as null. I add m_callerId and frmCIDPOPUP to the closeChildWindows list so they go away with the other child objects. I also add public callerId() and callerPopup() accessors so tests can reach them, the same way mapView and addressFinder are reached.

A few things change alongside this. The header gains forward declarations for CallerIdDesk, TfrmCIDPOPUP and CallerPopup, plus the members and the slot. The includes add clock, paths, QDir and the caller-ID headers. TfrmPOSMain and TfrmPosSet now take m_main.state().session.user instead of GT_USERIF, which matches what the desk gets. The default caller-ID port moves to 5001, probably so it doesn't collide with something else on 5000; the settings test and the documented defaults follow. Serial devices speak CP949, so the shared string helpers gain toCodePage and fromCodePage on top of the existing encoder.

For tests, the relay-to-pop-up path is covered by wiring the pieces directly. A ring with a known number should show the pop-up maximized and fill the quick entry, and any key should close the pop-up. For the window itself, I want tests to pin down four things. callerId() is non-null after the child windows are created. callerPopup() stays null until the first popupRequested and is the same object on later calls. Opening the point of sale without a database still hands the desk its database path. closeChildWindows leaves both pointers null once deferred deletes run.